Ending a rename pass currently writes the whole journal out again only to mark it finished and record which names the renamed files took. For a large pass, that means rewriting a big file at the very end. Ending a pass should cost only a few bytes written onto the existing journal. Reading a journal must still catch damage. An end that was only partly written when the program died should be read as a pass that never finished, not as a corrupt journal. Old journals with nothing after them must still read as before.

Today `DecodeJournal` is strict about the tail of the file. After the header, byte count, body and checksum line, any byte left over makes the journal Garbled. `StoredPassRecorder::End` depends on that layout: it rebuilds a `StoredJournal` with `ToStored(done, JournalState::Finished)` and hands it to `store_.Write` with `Durability::Lazy`. So every finished pass re-encodes every entry just to flip the state and fill in taken names. The cost grows with the journal, even though the end of a pass adds very little information.

I want the end to be a tail after the framed journal. It holds one line per renamed entry, giving its number and the name it took, and then a closing "ended" line. I considered reusing the framing and appending a second framed journal, or putting one checksum over the whole tail. Both make a torn write damage everything written before it. Instead each note carries the CRC-32 of its own bytes. A reader can then accept every complete note and drop only a last one that is cut short. That is the state the writer leaves when it dies mid-append. A cut note means the pass did not end, so the journal stays Running and recovery treats it as unfinished. That is why dropping the lazy rewrite still suits a power failure: the Synced journal written before the first rename already covers it.

The decoder has to separate a short tail from real damage, and the edge cases matter. A note whose keyword, number or text runs out is Short, and so is one that lacks a full checksum line; both stop reading without error. A wrong checksum is Garbled, and so is an unknown keyword. Any complete note after "ended" is Garbled. An entry number at or past the number of stored entries is Garbled. A taken name that is not a plain file name is Garbled. Notes after a journal that is not Running are Garbled too, since only a running pass may be ended this way. The checksum position must now be computed from the declared body size rather than from the end of the file. The header comment on `DecodeJournal` says "exactly what EncodeJournal writes", which probably wants a look.

Entry numbers in the notes index the stored entries, not the in-memory `RenameJournal`. `ToStored` skips entries with an empty `Planned` or in state Gone, so the two numberings can differ. I'll pull that test into a small helper and, in `Begin`, record for each journal entry its stored index, or none. `End` then gathers renamed entries through that map. The store needs an append that seeks to the end of the held descriptor and writes without fsync. The encoder refuses a name that is not plain, and an index at or beyond `MaxJournalEntries`. In that case `End` writes nothing and the journal reads back as unfinished.

Tests should decode a running journal followed by each kind of note sequence. They should cover taken names plus the end, the end alone, names without the end, and a last note trimmed by a few bytes, which should still read as Running with the earlier names applied. They should also cover a damaged first byte, a note after the end, notes after a finished journal, and an entry number one past the entries. Finally, encoding a name with a slash must be refused.